The window tests assume that clicking an add button runs the whole add before the click returns, with a yield interval of 0 so that events are processed along the way. Adds are moving to run beside the window's event loop, so that a hung or slow folder read no longer holds the window. The shared test fixture must still let tests click an add button and then see the finished result.

Today the fixture sets `setYieldInterval(0)` on the window's interaction after building it. The point is that every yield processes events, so tests see the window as a person would. Its `click` helper just calls `click()` on the named `QPushButton`. That works only while an add runs to the end inside the click. Once the add keeps going after the click returns, any assertion made right after `click("cmdAllAppend")` would see a half-filled list. The yield interval setting no longer earns its place either, so I drop it.

I make `click` wait after pressing. If `window->isBusy()` is true, it spins a local `QEventLoop` that quits on `frmVek::addFinished`, the same pattern the screenshot tool and bench use. I put the wait in a separate `waitForAdd` so tests that press キャンセル or answer dialogs can drive the add themselves and still wait for it to end. One gap is that the connection is made after the click. If an add could finish in the click itself, the `isBusy` check covers it. An add cannot end between the check and `exec`, though, because nothing runs there without the event loop, so the loop cannot hang and `addFinished` need not be emitted from the event loop. Tests should pin down that the row counts and caption after a click reflect a finished add. I also tidy the include order while adding `QEventLoop`.